When the raw volume readers add an item to a CZVFileArray, they often have already hashed its name to check whether the item is present. AppendEntry then hashes the same name again. The hash that is already in hand should be reused. Names that share a hash must still become separate entries, and a second read must add none.

At present AppendEntry always computes NameHash itself by calling ZVNameHash on the name it copies in. A reader that checks for an existing child before appending, probably the raw FAT reader, has to hash each name for that check and then pays for the same hash again inside AppendEntry for every new item. I plan to add an overload that takes the hash as an argument and stores it as given. The existing signature will compute ZVNameHash and forward to the new one. Changing the one existing signature would force every caller to hash first. Keeping it means only the callers that already hold a hash need to change. ExtHash is still computed inside from the name, and the linking and size accounting stay as they are.

The overload relies on the caller. The hash it passes must equal what ZVNameHash gives for that exact name and length, or later lookups by hash will miss the entry. The reader's call sites still need a check that they pass that value. The hash only narrows the search. Names must still be compared in full. "uejgtcuo.txt" and "iiwucoup.txt" share a hash, so a test should read an image holding both and expect two entries matching mdir. It should then read the image again and expect GetUsedSize to stay the same.